When a database copy exported by Brunivox is opened as a portfolio, the user does not get a message that says what the file is. The copy is a sound file, but it holds only the chosen tables plus Conto and is not a portfolio. Opening it as one should fail with a clear message that names the file, calls it an exported copy, and tells the user to open a file saved with "Salva con nome" instead.

Today the test in TieneLeTabelleSceltePiuConto checks three things about the copy: it holds the chosen tables, it has a single Conto row, and its application_id is 0x42565046. It never checks what happens when that same file is handed to VerificaDatabase with TipoDatabase::Portafoglio. A copy carries the portfolio's application_id but not the full set of tables, so the check has to tell it apart from a real portfolio. It should not report it as damaged or foreign. I still need to look at how VerificaDatabase classifies files to see what it says for this case today. The wanted behaviour is a message of its own for the exported copy.

In the test I close the copy's connection first, so the check opens the file on its own. Then I compare the whole message text, with the file name taken from QFileInfo(file).fileName() rather than the full path. That pins down both the wording and the fact that only the bare name is shown. This needs the database.h and QFileInfo includes. The existing check that no temporary ".copia*" file is left beside the copy stays after the new one.